The wizard-page tests are being trimmed along with similar cuts in the custom-install, project-file and unzipper suites. The Enter-key test on the path page drives key presses and typing through the ui input helpers. It walks focus from the folder field to the project name, then to Next, and checks trimming, the status text and the enabled state of Next. That case should go so the suite covers only what is meant to be kept, with no unused includes left behind.

Right now the wizard-page test file has a test for the Enter key on TPathForm. It focuses PathEdit and types "  D:\Plant  ". It then expects Enter to move focus to NameEdit, trim the text to "D:\Plant" and enable NextBtn. Next it clears NameEdit and expects Enter to land on NextBtn with "Project name undefined !" in StatBar. Finally it blanks PathEdit while NameEdit has focus and expects Next to stay disabled and focus to stay put. It is the only test here that types text and presses keys through ui::TypeText and ui::PressKey, which is probably the only reason the file includes "ui/input.h".

The job is to prune tests rather than change behaviour, in line with the removals in the other suites. I am not rewriting the case in some smaller form: a half-kept version would still need the input helpers and would only blur what is left. So I delete the whole test. Before I drop the include I need to check that nothing else in the file still uses a ui:: input helper. The script host and installer test context includes stay, because the remaining tests use them.

The Next/Prev test just above this one, with the "ERROR: Folder not defined" message and the Project/VelmarPath checks, and the Browse test after it stay as they are. No new assertion is needed. The file should still compile without the input header, and the remaining wizard-page tests should run unchanged. Whether Enter-driven focus movement is covered anywhere else still needs a look. I can't assume it is.